Polar equations (r as a function of theta, theta as a function of r), polar curves given as a [r, theta] pair of t, and parametric [x, y] of t curves are recognised, but today they draw nothing in the plane. The equation view only says there is no graph. These are common forms, and users expect them to plot like explicit curves do. Each one should sample over the range it is drawn along (theta, r or t) and show that range. It should take the equation's colour and land in the plane, not in space. Curves in space are out of scope for now.

Today the table of graph kinds holds one row per form. Only the explicit forms, ExplicitYOfX and ExplicitXOfY, have a plane factory. PolarROfTheta, PolarThetaOfR, PolarCurve and ParametricCurveXY all carry null in both columns, so building the graph yields nothing. The comment above the table also lists polar and parametric curves as having no kind yet. The fix is to fill their plane slots with factories from a new parametric 2D curve kind, include its header, and reword the comment so it no longer names those forms. The space column stays null for all four, so the space lookup must still return no factory for them.

I want one curve class for all four forms, with a parameter kind: ROfTheta, ThetaOfR, RThetaOfT, XYOfT. A separate class per form would repeat the same sampling and drawing work. They differ only in which variable is swept and how a sample maps to x and y. The range shown should follow the swept variable: theta for r = f(theta), r for theta = f(r), and t for both curves of t.

The new kind has to react to parameter changes the same way the explicit curve does. That logic lives inside the explicit curve file as storeParameterValue plus the animated-variable branch. So I lift it into a shared applyParameterValue, declared beside the other graph helpers. It returns true when the evaluators need compiling again. The explicit curve then calls it instead of keeping a private copy, and the includes only that copy needed can go. The readout record also grows from four lines to five, because a point on these curves can report x, y, r, theta and t.

The test should pin several things for each of the four forms: the plane factory exists and the space one is null, and building succeeds and leaves a container that was in 3D no longer 3D-active. The shown ranges should be exactly the swept coordinate. The first graph should be the parametric 2D curve with the right parameter kind. With resolutionA at 0.25 it should hold 400 samples, and the style colour should be the one passed in.